The library-chooser tool window gets its position directly from the main form's options and includes the whole main-form header just to read two coordinates. It should be built from the shared window context, like the other tool windows, and restore its saved place the same way they do.

Right now TBibform takes a TMainform& and calls SetLeftTop with Main.Opt.BBoxX and BBoxY. Because of that it depends on app/Main.h, and it only reads the coordinates once at construction. The other tool windows (palette, flyt, just, scale, sort, regu, the docking boxes) are all moving to a TWindowContext constructor. They describe their placement declaratively through SetPlace and then call ApplyPlace, so TToolWindow owns the restore logic and probably also writes values back through the option pointers. For consistency I'll convert this one the same way instead of keeping a special case. The new version takes Context.Opt() and includes only app/Options.h.

The library chooser has no saved width/height, no visibility flag and no dock panel. So I pass only .X and .Y, pointing at O.BBoxX and O.BBoxY, and leave the defaults for the rest. I keep setSizeGripEnabled(false) after ApplyPlace. Every caller that constructs TBibform has to pass the context now, and those call sites still need a look. A test should check that the window opens at the stored BBoxX/BBoxY and that moving it updates those options.